The choice search keeps its own candidate class for the candidate bounds: length, stored length, most matched bytes, byte counts, grams and coverage. That largely repeats what the row path's candidate already does. Two copies of the same reading logic can drift apart, so a fix or tuning in one path may silently miss the other. I want one shared description of a prepared candidate that both rows and choices use. Choice search results, scores and bounds must stay exactly as they are today, with or without a query count.

Today ChoiceQuery::evaluate builds a local ChoiceCandidate from the IndexedChoices, an optional GramQuery count and the choice number. It reads length, counts, grams and window or item coverage from the prepared records. It reads the stored length through choices.stored(choice). Its most_matched takes the records' counted value and, when a count exists, the smaller of that and the count's covered(choice). The row side has RowCandidate, built from PreparedRecords, a RecordIndex and an optional GramIndex. The only real difference between the two is the type of that optional count.

So I'll turn RowCandidate into a class template over the count type, named PreparedCandidate, and keep RowCandidate as an alias for the GramIndex version so row callers don't change. The choice file then aliases ChoiceCandidate to the GramQuery version and drops its local class. A virtual interface or an adapter wrapping GramQuery to look like a GramIndex would also work. A template is simpler, though, and keeps the calls direct in a hot path.

The shared class takes a RecordIndex rather than IndexedChoices, so IndexedChoices needs a stored_index() accessor that returns its index. Reading stored lengths through that index gives the same value as stored(choice), which reads index_.stored_lengths[choice]. I still need to check that the template's body only calls members GramQuery actually has, probably covered(int32_t), and that the null-count path still falls back to the counted value. A test should compare choice scores and cutoff behaviour before and after, both with and without a count.